Ledger totals do not always match what you get by adding each row and passing the running total through the 7-digit text form, one row at a time. On ledgers where rows of zeros sit between nonzero amounts, the totals can come out a float or so off, mainly near the float's 7-digit edges: around 8,388,608 and past 2^33. The totals should equal that row-by-row, through-text sum exactly, bit for bit, however many zero rows there are. Otherwise saved and recomputed figures drift apart.

The running total in `RecomputeTotals` is meant to behave like a user re-entering each subtotal: add the row, render it with `floatText`, and parse it back with `strictNumber`. That round trip is not the identity everywhere. Just under 2^23 floats are spaced 0.5 apart, so seven digits cannot name every one. Past 2^33 the spacing passes 1000, so a 7-digit text can land on another float. So adding a zero row still changes the result, because it forces another pass through text. If the totals code skips zero rows, which I think it probably does as a shortcut, it drops those passes and the total wanders from the row-by-row answer. The fix belongs in the totals code, which still needs a look. Whatever it does with zero rows has to give the same float as the plain text round trip on every row, so the row-by-row sum stays the reference.

The test has to pin this down bit for bit. Comparing floats with a tolerance would hide exactly the one-ulp drift at issue, so I compare `std::bit_cast<uint32_t>` of the totals with the reference. I build random ledgers from a fixed-seed `std::mt19937` so failures repeat. About a third of the rows stay zero. The rest draw amounts from sizes that straddle the edges: small cents, 99999.99, 8388607 and 8388609 around 2^23, 9999999, and 9.5e9 past 2^33. I use both signs on `Fed`, and a derived `Kplan`, so two columns get checked.

The reference loop walks every row, zeros included, through `floatText` and `strictNumber`, just as the definition says. Three hundred trials give wide coverage at little cost. I call `RecomputeTotals(true)`, the form the totals path uses here. The test needs `<bit>`, `<cstdint>`, `<iterator>`, `<random>` and "common/number.h" for the text helpers.